Statistics of a date variable come out as raw numbers today. A mean or median should read as a date, and a standard deviation or variance should read in days. Sums and counts against numeric arguments mean nothing for dates and should be refused with a reason instead of drawn.

Right now the stats side only tells callers whether a function needs values or a total (NeedsValues, NeedsTotal). The table code formats every cell with Num, so a date column's mean prints as seconds. To format properly, the caller has to know what each function's result is in its variable's terms. That is a property of the function, not of the table, so I want one place in stats that maps each Function to a kind. Scattering switches over functions through the formatting code would drift as functions are added. The kinds are: a value among the data or between its values (mean, median, mode, max, min, first, last, ptile); a spread (stddev, semean), which is a duration; variance, which is a squared spread; sums (sum, sumsq, sumav), which should be refused; and the comparison counts (nlt through pin, including the p variants), whose arguments are numbers.

Everything else is a plain number, such as counts, shares and shapes. I make that the default case so that new count-like functions stay plain without edits. The table side then converts durations to days and variance to days squared. It names the column's temporal type only for value kinds. A test should check a few functions from each group, especially that ptile is a value and that semean is a difference.